The logo editor can add a picture from the user's computer, but nothing in it lets the user crop or rescale that picture afterwards. The crop step the host offers is out of reach. The clip-art browser has its own gaps. It shows a small library, and a keyword the user gives a symbol is never read back in, so searching for that keyword finds nothing. The wanted outcome has three parts. A Crop button works on the selected picture, and with no picture selected it tells the user why nothing happened. The browser works from the full library. A keyword the user adds shows up in searches straight away.

Today the toolbar has Text, Symbol and Picture. Picture only asks the host to browse for an image through `canvas_.requestPicture()`. Once a picture is on the stage, nothing sends the host the "cropimage" request. `openClipArt` builds a `ClipArtDialog` from the renderer alone, which probably means the dialog loads its own catalogue. Nothing tells it to reload when the library changes, and nothing passes a keyword the user types to the host. The canvas owns the host protocol, so it should own the catalogue as well. It loads the catalogue lazily in `clipArtCatalogue()`, reloads it when resources change and again on "result keyword", and the widget's `clipArtChanged()` then tells an open dialog to refresh.

For crop I add an `openCrop()` that walks `editor_.selectedElements()` and takes the first element that is a `Picture` with a plain file name. The name check matters because the image path is built as the image folder plus a slash plus that name, and I want nothing with separators in it. If the file does not load into a QImage, I return false rather than open a dialog on nothing. The toolbar action treats false the same as having no selection and shows the alert "Select a picture to crop." through the host. One wording covers both cases. It could be more precise about a missing file, but that can wait.

I considered keeping one crop dialog alive the way the clip-art dialog is kept, and reusing it. But `CropDialog` is built around a single image and its name, so each open starts a fresh one. I delete any previous dialog through the QPointer first, then set `WA_DeleteOnClose` so a closed dialog clears the pointer. The dialog does not write files itself. It emits `cropRequested` with a ready-made argument, and the widget forwards that to `canvas_.requestCrop`, which posts "cropimage". The host answers with "cropedimage" and its own state tracks the current image name. The keyword path goes the same way: the dialog's `keywordRequested` becomes `requestKeyword`, which joins category, id and keyword with the usual separator.

Other changes follow from this. The header gains the forward declaration, the QPointer member, the `cropDialog()` accessor for tests, and the two new public methods. The quick help should mention Crop next to Picture. The canvas header needs the catalogue include and an optional member. `ClipArtDialog`'s constructor now takes the catalogue, so anything else that builds the dialog needs checking.

Tests should use a loaded canvas with a known picture on disk. With a picture selected, Crop must open a dialog for that name. With nothing selected, it must post the alert and open no dialog. Sending "result keyword" must reload the catalogue. The catalogue test should check searching by name, keyword, word of a keyword and category across the full library.